The 64-bit PCM playback tests feed the player a WAV file built by hand: the test widens a 16-bit tone to 64-bit samples and patches header fields at fixed byte offsets. That is brittle and does not match how real 64-bit files are produced. The tests should play a 64-bit integer WAV made by the same encoding route that the other formats use, so they exercise realistic input.

Today `wav64` takes the 16-bit tone from `wavBytes`. It pads each 2-byte sample with six zero bytes, then runs `patched` at offsets 4, 28, 32, 34 and 40 to rewrite the RIFF size, byte rate, block align, bit depth and data size. Two cases use it: `pcm_64_bit`, and `pcm_64_bit_normalised` with the `-ota( -norm 0.9 )` arguments. The approach hard-codes a 44-byte canonical header and assumes the layout. It only tests the layout I wrote, not what an encoder actually emits. Any extra chunks, such as an extensible format header, are never covered.

Every other case already goes through `encoded(codec, container)`, so I'll use `encoded("pcm_s64le", "wav")` for both 64-bit cases and delete `wav64`. The normalised case keeps 0 as its third field and the same `-norm` arguments. I still need to check that `encoded` accepts `pcm_s64le` with a `wav` container. I also need to check what tone and length it produces, since the old input was 48000 Hz for 2 seconds. `patched` now seems to have no other callers here. I should check that and probably remove it if nothing else uses it. The tests should still show that a real 64-bit integer WAV plays, both plainly and with normalisation applied.